The start-up API still works on the old catch-all server state, which also carries window and presenter pieces such as the overview windows and the main window. Start-up and account loading should need only the account session data, so a host without a display can start cleanly.

Right now StarteKontoServer takes a ServerState. Its first step resets Verbindungen, Konten, UebersichtsFenster and KennzahlenNamen, and the konten_laden callback in StartUmgebung also receives a ServerState. Because that state holds an overview-window dictionary and a Hauptfenster pointer, a headless host depends on presentation types just to start. Saving pending data also runs through the presenter. I want start-up to work on a session type that holds only session data: folders, Konten, KennzahlenNamen, KontoGlobalData, connections typed as HostObjekt, and a pointer to whatever does the saving. The presenter then keeps no save logic of its own. I prefer a separate session type over keeping ServerState and nulling the UI fields, because the type itself should make the dependency impossible.

Both the StarteKontoServer signature and the konten_laden std::function type in this header have to change. The implementation, the main program's loading lambda and the start-up test fixture all have to follow. In main, the fallback that calls konten_laden after a failed load step must still get the session, because a store is still needed for saving. The tests should show that each step still reports its error and start-up goes on, including when the loading callback throws.